The start-up editor refuses to open any STARTUP.XML larger than 16 MiB, but Save can still produce one. If a file just under the limit grows through edits, say a few more letters in the name, or a name element that appears more than once, the save succeeds and the editor can no longer load the result. A Save that would push the file past what the editor can open should be refused. The file should stay unchanged, and the status should give the size it would have had. A save that reaches the limit exactly must still work.

Today OpenPB_Action reads the file through CardFile::Read with kStartupLimit, a constant defined only in this editor file. SavePB_Action calls mStartUpData.Write and sends whatever comes back to AtomicSave without checking its size. The cap on reading and the bytes Write produces are unrelated, so a file sitting near 16 MiB can be saved larger and then never loaded again. The limit belongs with the document. StartupSettings::Write should refuse a result larger than kFileBytesMax, and it can do so before it builds anything, by adding up the size change of each splice. The editor then drops its own copy and reads with StartupSettings::kFileBytesMax, so one number governs both reading and writing.

Check cannot report this problem. Check reports everything Write refuses except the size, because the size is known only after every place the settings go in the whole file has been found. In SavePB_Action I therefore handle two refusals separately. If Check(fields) finds a problem, Save was reached only through a question on closing or loading. UpdateSave already shows that problem, so I clear mSaved, update, and return without touching mFailure. If Check passes but Write still fails, the file would be too large. That reason must appear, so I put written.problem into mFailure. Both checks run before ChangedFileQuestion::MaySave, so the user is not asked about an outside change to a file we will not write anyway.

As a small cleanup, I read CurrentFields once and keep it, and mKeptFields then takes those same fields after a successful save. I also stop nesting the write inside written.ok(), since failures now return early.

Tests should cover these cases. A file 3 bytes under the limit that gains 25 bytes of name is refused with the exact message, and the file on disk is unchanged. A name element appearing twice grows by twice its share. An edit that lands exactly on 16777216 bytes is saved and opens again. At the document level, the test should confirm that a refused write builds no file.